In the dispersion curves window, the plot reacts to hovering, dragging and zooming, but a plain left click on a curve does nothing. Users want to click a point on a mode's curve to see that mode's shape at that frequency. A click should be told apart from a drag, and a click far from any point should be ignored.

Right now PlotWidget hands press, move and release straight to m_gestures. Hovering already finds the nearest series point through NearestPoint within kReadoutPixels and emits hoveredPoint. Nothing reports a click, so the dispersion window cannot react to one. I will record where the left button goes down in m_pressAt, an optional. On release, it counts as a click only if it is the left button, a press was recorded, and the pointer moved less than 4 pixels in Manhattan length. That keeps rubber-band zooms and pans from firing it. I clear the stored press on every left release.

The gesture release and update() still run first, as they do now. Then, if the release point lies inside PlotArea, I build a Mapping from the shown view. I call NearestPoint the same way the hover readout does and emit the new pointClicked(series, index) signal. The header gets the signal and the member. The test should click at the pixel of a point on A0 halfway along. It should check that the mode-shape panel appears with that point's frequency and wavenumber.